Closing the console while FTP transfers are still running ends them with no warning. The user should first be asked a yes/no question whose default answer keeps things running. The test fake for the console's desktop dialogs needs to handle this new kind of question.

The test double FakeDesktop derives from ConsoleDesktop. Today it answers Confirm, Inform, ShowError, folder choosing, modals and URL opening, and it records each call as a tagged string in `calls`. ConsoleDesktop is gaining a pure virtual Ask. Ask is a Yes/No question with No as the default, which is different from Confirm's OK/Cancel. The close path will use it, and since Ask is pure virtual, FakeDesktop will not compile until it overrides Ask. The SilentDesktop fakes in the other tools need an override as well.

I'm keeping Ask separate from Confirm in the fake instead of folding it into confirmAnswer. That way a test can tell which box was shown, and it can answer each one independently. askAnswer defaults to false, which matches the real box's No default, so a test that forgets to set it keeps the window open rather than quitting. Each call records "ask: " plus the text, and the comment listing the call formats gets updated to include it. Tests should check that closing with transfers running records an "ask:" call carrying the CloseQuestion text, that No keeps the window, and that Yes closes it.